The call that prints the enemy status line in `battle_screen` breaks its argument list awkwardly: the `"| ap:"` label sits at the end of one line while its value, `e.enemy_attack`, starts the next. Each label should stay with its value so the line is easier to read. Nothing the game prints should change.

The `g.rt.print` call for the enemy status line takes a braced list of alternating labels and values: the enemy name, hp, mp and attack. It is too long for one line, so it wraps. Right now the wrap falls after the `"| ap:"` label, which strands the label at the end of the first line and puts `e.enemy_attack` alone on the continuation. A reader has to look across the break to see which value goes with the label. This is purely a layout problem; the call itself is correct.

I'll move the wrap so it comes after `e.enemy_mp`. Then `"| ap:"` and `e.enemy_attack` share the continuation line, aligned under the first item after the opening brace. The items and their order stay exactly as they are, so the printed text and the surrounding color logic are untouched. This is whitespace only. The one check worth making is that the code still compiles, and possibly that the file matches the project's formatter.